The main window mishandles several everyday situations. A data file whose path is not valid UTF-8 cannot be reopened or saved back to the same name, because the path is mangled on the way in and out. Opening another file silently throws away unsaved point corrections, and the caption never shows that the data have changed. A stopped calculation leaves the old results, calculated column and curves on screen. Pointing outside the points leaves stale values in the cursor labels. Failures appear as plain messages rather than warnings. Each of these should behave correctly.

Today every path crosses between Qt and the core through qs() and toStdString(). That is a UTF-8 round trip, so a file name containing bytes that are not UTF-8 comes back different: loadFile passes a changed string to m_document.load, SaveDataAs stores a changed DataFilePath, and dialogFolder builds its QFileInfo from the wrong name. The io::fromNativePath and io::toNativePath pair in io/NativePath.h is meant to be a lossless conversion, so I will use it wherever a path goes to the file system. For what the user reads, the caption and the save question, a lossless string is not needed. A small displayPath helper that decodes with QString::fromUtf8, showing bad bytes as U+FFFD, keeps those texts readable without pretending they are real paths.

The second problem is losing work. LoadData_Click opens the file dialog straight away even when m_document.isModified() is true. I will add mayDropData, which asks "Save changes to the data of FILE?" through m_dialogs.ask. Yes runs SaveData_Click and then returns !isModified(), so a save that fails counts as a cancel and the corrections survive. No goes on, and Cancel stops. Close handling probably needs the same question, but that is another part of the window and still needs a look.

For the modified mark, the caption moves into showCaption, which appends "[*]" and calls setWindowModified. loadFile and SaveDataAs_Click both call it, so the format is defined in one place. Between those calls the mark has to follow the document, so the constructor should connect TitrationDocument::modifiedChanged to setWindowModified.

When Calculate_Click gets CalculationOutcome::Stopped, the current comment says the titration is as it was. In fact the document drops its results, and only SetDisplay runs, so the result fields and the calculated column in the grid keep the old values. In the Calculated state I will also call showResults and FillDataGrid, so the fields, the column and the curves all clear together. Reports must then refuse to run without current results, which is what refuseWithoutResults does on the report side. FillDataGrid will now end with Form_Resize, because the grid width depends on its texts and the plots are placed after the grid. CursorData returns early for an index outside 1 to PointCount, and that leaves the last point in the labels. It should clear m_dataLabel[0], m_dataLabel[1], m_chosen and m_pHlabel before it returns.

SaveDataAs_Click no longer adds ".txt" when the name has no suffix, and the plot export drops withSuffix the same way. I expect Dialogs::saveFileName to supply the default suffix itself, but that needs confirming, or names without an extension will start to appear. Failures from saving, printing, settings and help switch from message to warning so they carry the right icon. The Dialogs interface and its test double must offer warning and ask with the Yes/No/Cancel Answer.

Tests should pin down several things. A non-UTF-8 path must load, save and reload byte for byte. Load while modified should check all three answers, and when Yes is chosen but the save fails, the current data must stay. The caption should carry the modified mark after a correction and lose it after a save. A stopped calculation should leave empty result fields and an empty calculated column. Reports must refuse after a stop. The cursor labels must be blank for an index of 0 or one past the last point.